The message box test checks its raised error with a hand-written try/catch and a FAIL() fallback. The other test files repeat the same boilerplate. I want this test to state the expected error number and description briefly, the same way the other error-checking tests in the suite do, so these checks read alike and are easy to maintain.

Right now WithoutABoxAMessageRaises calls installMessageBox(nullptr), then wraps msgBox in a try block. It calls FAIL() if nothing throws, and in the catch it checks e.number() against ErrorNumber::NotInstalled. It also checks that e.description() contains the message text. The font measurer, ODBC connection string and Lua executor tests carry the same pattern. So I'm moving this test onto the shared test support header, support/errors.h, and its testing::errorOf helper, which the other tests are adopting too.

errorOf takes a callable and gives back the number and description, which I unpack with structured bindings. Whether it records a failure when nothing is thrown still needs a look in the header. The test should still require NotInstalled and that the description names the message. I'll stream the text into the find assertion so a mismatch prints the actual description. The final EXPECT_THROW(messageBox(), Error) already states its case briefly, so it stays as it is.